The test socket double only records what goes out, so a test cannot tell what the data file holds at the moment a trade request leaves. We need to check that a sale marks the item and saves before the request is sent.

The fake socket in the test support now pushes each outgoing message onto `sent` and does nothing else. Tests can check what was sent and what the database holds afterwards. They cannot check the order of events, and for a sale the order is the point. The item should be marked as offered and the player saved before the request goes out, so that a reply that never arrives still leaves the data file consistent.

Making the socket know about the database is the wrong approach. I'd rather give it an optional callback, `onSend`, that runs right after a message is appended in `SendData`. A test can then capture state at that instant, for example the offered items and the stored items. The hook is off by default, so existing tests keep their behaviour. It runs after the push, so `sent` already holds the message inside the callback. This needs `<functional>`. A sale test should assert that at send time the sword shows as offered and the cap is the only stored item.